Writing large Windows-1252 text files, such as fixed-width exports with many thousands of lines, costs more than it should. Every line is encoded into a new byte array of its own, and then copied again so the line ending can be added. The encoder also does a table search for characters that could be answered directly. We want the export path to encode text into a buffer the writer already holds, and to encode each character quickly. The output must stay exactly the same, byte for byte, because other systems read these files.

Today `encodeOne` handles each code unit as follows. Units below 0x80 and units from 0xA0 to 0xFF come back unchanged. Everything else goes through a linear search of the 32-entry `highControls` table, and a miss gives '?'. That search runs for every unit between 0x80 and 0x9F and for every unit above 0xFF. `encode` reserves `text.size()` bytes, reads the string one `QChar` at a time with `at()`, and appends one byte per character. A high surrogate followed by a low surrogate is folded into a single '?'. The writer then adds "\r\n" to the result, which makes one more temporary array for every line.

To speed up the per-character work, I want a 256-entry table for every unit below 0x100. I will build it at compile time from the same search logic, split into `encodeBySearch` and `searchHighControls`. Building it from that logic means the table cannot drift from the old answers. This matters for entries such as 0x009D that appear in `highControls` itself. Units at 0x100 and above still use the search, so the euro sign, dashes and lone surrogates still give the same bytes or '?'. Inside the loop, ASCII skips the table entirely.

For the allocations, I will add `appendEncoded`, which writes into a caller's `QByteArray` after the bytes already there. Each UTF-16 unit gives at most one byte, and a surrogate pair gives only one. So I can resize once to `start + text.size()`, write through a raw pointer, and shrink to the real length at the end. An empty text leaves the buffer unchanged. `encode` then becomes a thin wrapper around `appendEncoded`, which keeps one code path. The header needs the new declaration. The writer probably gathers lines into its own chunk buffer through this function. I still need to check that its flush and error reporting stay correct.

A test should build the expected bytes without using the encoder. It should mix ASCII, Latin-1 letters, '€' as 0x80, an en dash as 0x96, and an emoji that must become a single '?'. It should also append several texts into one buffer, so that the `start` offset and the final shrink are both exercised.